The read-progress test currently sleeps for over a second of real time so it can get past the point where a slow read becomes visible. That makes the suite slower and lets its outcome depend on how busy the machine is. The timing rules themselves also go untested: nothing checks exactly where the first second ends, or that updates are throttled to at most one every 200 ms. I want a test that controls time itself, runs instantly and deterministically, and pins down both boundaries precisely.

Right now ReadProgress reads the real clock. The test only gets past the one-second threshold by actually sleeping for 1050 ms. After that it checks that a report is shown, then relies on a second report that comes too soon after it being dropped. Because of that sleep the test is slow, and it is fragile on loaded machines. It also only shows that something changed somewhere between zero and about one second. It says nothing about whether the limit is exactly one second, or whether the throttle is exactly 200 ms.

I plan to let ReadProgress take an optional source of the current time as a third constructor argument, typed in terms of ReadProgress::Clock. The test can then pass a lambda that returns a time_point it moves forward by hand. I prefer this to a global fake clock or a clock template parameter. It stays local to one instance, and callers that pass nothing probably keep the real clock. The constructor and the time checks inside ReadProgress both need to change, and any other places that construct it probably still need a look.

The test should pin down both edges. At 999 ms a report of 0.1 is not shown. At exactly 1000 ms, 0.25 is shown, so the check has to be inclusive at one second. At 199 ms after that, 0.5 is suppressed. At 200 ms, 0.6 is shown again, so the throttle is inclusive too. The existing behaviour should stay the same: 1 closes the display, a later 0.25 with no final report still shows and then closes on destruction, and nothing is reported once the object is deleted. So shown should end up as 0.25, 0.6, 0.25, and closed should be 2.